When the pre-delay time changes, the smoothed read length should glide all the way to the new setting. At high sample rates it does not: at 192 kHz it stops short of or beyond the target, so the delay is off the set time and can differ between left and right. Reaching 0.7 s from 0.1 s on one side and from 1.0 s on the other should give the same whole-sample read position on both channels.

PreDelayCore holds smoothedLeft and smoothedRight as floats. Each sample it moves them by (smoothed − length) times the context factor plus a small denormal guard. Near 134,000 samples, which is 0.7 s at 192 kHz, the step soon falls below float spacing. The subtraction then rounds back to the same value, and the glide stalls some distance from the target. That distance depends on the starting side, so the two channels can end on different integer reads. I keep the members in double and do the update in double: c, longest and the guard become double, and the lengths are cast up. The getters still return float, so callers are unaffected. I keep the factor itself as the float value, the same one the other smoothers use.

The test prepares at 192 kHz with left at 0.1 s and right at 1.0 s and runs until settled. It then sets both to 0.7 s and runs three million samples. Both smoothed lengths must lie within 0.02 of getLeftLength(). An impulse must then appear at output index 134377 on both channels.